When delivering the files it wrote, the run decides whether each file is an invoice or a cancellation by looking for "/c_" anywhere in the file's full path. If the destination folder has "/c_" in its path (for example a folder named "c_something"), or the name mask itself contains "/c_", invoices are sent as cancellations. That sends the wrong document kind to the database. The kind should depend only on the file's own name: "c_" directly after the destination folder means a cancellation, and anything else means an invoice, whatever the folder or mask contain.

GravarArquivos builds two paths per row by appending "/e_" or "/c_" and the name from the mask to the folder from ISChema->Origem()->Result()->Destino(). EnviarArquivos later walks FArqGerados and sets the type with caminho.find("/c_") over the whole path. So any "/c_" in the folder, or in a mask that contains a slash, makes an e_ file look like "C". The prefix's position is fixed: it comes right after the folder. That position is the only place that should be checked.

I will give the path building and the type test a shared home in an anonymous namespace. One helper joins folder, prefix and name, and GravarArquivos uses it for both nomeE and nomeC. The other helper checks that the path starts with the folder and then compares the three characters at the folder's length with "/c_". The result is "C" only if both hold, and "E" otherwise. I considered matching on the last path component instead. That still breaks with a mask like "x/c_y", whose e_ file ends in a "c_" component. Anchoring to the folder is the exact inverse of how the name was built. EnviarArquivos has to read Destino() again for this. I assume it returns the same value as during GravarArquivos, but that still needs a look. The start-of-path check must short-circuit before the second compare, so the offset is never past the end of a shorter path. A path outside the folder falls back to "E", which matches the old result for paths without "/c_".

Tests should cover four cases. An e_ file under a folder whose path contains "/c_" must be "E". A mask containing "/c_" must keep the e_ file as "E". A real c_ file must still be "C". A bare folder path, or one not starting with the folder, must not throw.